The video capture session manager does too much. Alongside settings, devices, formats and recording, it also owns starting and stopping the capture session, the runtime-error observer, and the logic that restarts the session after runtime errors with a growing back-off. That restart state is tangled into the manager's own mutex and fields, so it is hard to read or test alone. I want session running and runtime-error recovery kept apart from the manager. Callers should still see the same start, stop and observer methods, and behaviour should not change.

Today the manager carries the whole run/restart machinery itself. It holds m_runtimeErrorHandlingObserver plus m_wantsRunning, m_restartPending, m_runGeneration, m_consecutiveRuntimeErrors and m_lastRuntimeError, all under the same m_mutex that guards delegate, devices and settings. The source file defines a ten-second window within which runtime errors count as one persisting fault, a first restart back-off of half a second and a longest back-off of thirty. The source file also handles microphone registration and audio-session configuration. runtimeErrorOccurred and restartAfterRuntimeError are private members. None of this depends on settings, yet it cannot be exercised without building a full manager.

I am moving this into its own part that owns the session's running state. The manager keeps startSession, stopSession, addObservers and removeObservers as one-line forwards, so callers do not change. configureAudioSession becomes a static on the new part. The constructor calls it there, still before turning off the session's automatic audio-session configuration. The restart fields, the back-off constants and the private error methods leave the manager. The includes that only they needed, such as NotificationCenter and the error types, can go from the source file. Microphone registration no longer belongs in sharedManager. Its new home, probably the runner's setup path, still needs a check so that it still happens once per process.

The existing parts are built in the constructor with lambdas capturing this. I could do the same for the runner, but it is a shared_ptr and may outlive a callback in flight on the session queue. It probably wants a weak reference back to the manager, and shared_from_this is not usable inside a constructor. So I am moving part construction into a private makeParts that create calls once the shared_ptr exists. For the same reason, showAlertWithTitile becomes static. It only routes through the static alert handler anyway, so parts can raise alerts without holding the manager. The odd spelling of that name stays. I am noting in a comment that it is intentional, so nobody "fixes" it and breaks callers.

Edge cases to keep intact: a restart must be pending at most once. A stop that lands while a restart is scheduled must win, which is what the generation counter is for, so a stale restart is dropped. Errors further apart than the window should reset the streak rather than keep stretching the delay. The runner now needs its own lock for this state, because it no longer shares m_mutex. I have to make sure no path takes both locks in opposite orders. Member order matters too. m_runner is declared after m_clipFiles, so it is destroyed first, and it must not reach back into parts already gone.

Tests should pin down the recovery rules on the runner alone. A single error schedules exactly one restart after the first back-off. Repeated errors inside the window lengthen the delay but never beyond the maximum. An error after a quiet spell longer than the window starts again from the first back-off. stopSession before a pending restart fires leaves the session stopped. A manager-level smoke test should confirm that startSession and stopSession still drive isSessionRunning.